The block-read benchmark builds and runs only on POSIX. It reads the process's CPU time through getrusage, and it starts zq37-sim itself on a pseudo-terminal. Neither exists on Windows, so the benchmark cannot measure throughput or CPU cost there. That is the platform where the COM-port code path most needs numbers. I want the benchmark to build on Windows and run against a COM port given on the command line, behind which zq37-sim is already serving. It should report the same figures it reports on POSIX. The POSIX usage stays as it is.

Today main takes SIM_PROGRAM and an optional block count. It computes how many points those blocks need from kBlockSize / 32, and it launches a sim::SimProcess with "--points" set to that count. It then opens sim.Path() through OpenComPort at 460800,N,8,1. CpuSeconds adds user and system time from getrusage. All of this is POSIX: sys/resource.h, the sim process helper, and the pty path it hands back. The rest of the project is gaining Windows support. The platform layer is getting a system serial channel that picks the Win32 COM API or termios, so OpenComPort should take a name like COM3 on Windows. The benchmark is what stays in the way.

I will keep one program and split it with _WIN32 guards rather than write a second Windows benchmark, because the measuring loop is the same on both systems. On Windows, CpuSeconds uses GetProcessTimes. It joins the high and low halves of the kernel and user FILETIMEs into a 64-bit count of 100-ns ticks and divides by 1e7. On POSIX the getrusage branch stays as it is. I guard out the sim_process.h include on Windows, because I can't launch a sim behind a COM port from inside the benchmark. On Windows the first argument is the port name itself. Both branches then fill one std::string port, and the open call and its error message use it instead of sim.Path().

There is one edge case. On Windows nothing passes --points to the sim, so the watch behind the port may hold fewer records than the requested blocks need. I keep computing points and void it to silence the unused warning. I also add a comment saying the watch behind the port must hold at least that many records, so whoever runs it knows to start zq37-sim with enough. The header comment and the usage message should list both invocations: SIM_PROGRAM on POSIX and COMn on Windows.

Beyond this file, the platform's OpenSystemSerialChannel and the Win32 serial channel must exist and be linked. The build setup probably needs to stop listing the sim process sources for this target on Windows; that still needs checking. This is a benchmark, not a unit test, so I mainly want it to compile on both systems. On a run against a Windows COM port, the CPU figure should be plausible next to wall time, which confirms the FILETIME conversion.